Today merival-history's --help and --version options are apparently not honoured as answers: given alongside other arguments, they may be treated as bad arguments. Help should print a usage text starting "usage : merival-history" and exit 0 whatever else is given. --version should print "merival-history 2.19" and exit 0.

The test already drives the merival-history command through its history() helper, and it pins exit codes: 2 for a bad date given to --from, 1 for an absent --db file. My change adds --help and --version as requests the tool answers with exit 0. The parser still needs a look, because if it validates other options first, a line like "--voie 1 --help" could fail before help is considered. So help and version have to be checked before any other validation, and probably before the database is opened, or an unreadable file would hide them.

The test should check both properties. For help, it combines --help with a --voie argument, expects exit 0, and checks that the output begins with "usage : merival-history". For version, it checks the exact output "merival-history 2.19\n" with exit 0. The version text should come from the project's version rather than a separate literal, so the two cannot drift apart.